Pages of the site's data folder are written straight to disk as they are made, one file at a time on one thread. Page text should be producible on any worker thread and written out afterwards, so page generation can run in parallel with the rest of the write pipeline without heavy allocation churn.

Today PageFile owns an OutputFile: Create opens the file, each operator<< writes through to it, and Close reports success. That ties making a page's text to the thread and order in which files are created and charged against the output limit. I want PageFile to hold its text in a std::string by default, and to keep a second mode that borrows an OutputFile for large files written at once, such as the explorer's. Put chooses between the two. Text exposes the kept text, and Bytes copies it into a vector of exactly its size so it can go to the new WriteChargedFile after the file has already been charged in an order the pipeline chooses.

Many small pages on a worker would reallocate constantly. So, as the picture jobs now do with a thread_local pixel buffer, each thread keeps one spare string. The constructor takes it and clears it. The destructor gives the buffer back only if it has some capacity, is no larger than kLargestSpareText (1 MiB), and is bigger than what the spare already holds. That stops a rare large page from pinning memory. Copying is deleted because the buffer is owned. A test should check that text written in memory comes back byte for byte through Text and Bytes, including escaped GameText. It should also check that a page built after a large one starts empty.